When a local connection arrives, the forward task looks up the service and its pod first. Only then does it start opening the port-forward connection to the API server, so every first connection waits for the lookups and the connection setup one after the other. The upgrade connection should be opened while the service is still being looked up. Concurrent requests that need an exec-plugin credential should also share a single plugin run instead of each starting their own.

Today `Client::open_upgrade` takes the port-forward path and query. That path needs the namespace, the pod name and the port, and the pod is only known after the service lookup. So the TCP/TLS connection for the port-forward cannot be started until the lookups finish. I plan to make `open_upgrade` take no target. `UpgradeConnection` will carry the server's `path_prefix` instead of a finished target. `upgrade` in the port-forward code will build the `/api/v1/namespaces/{ns}/pods/{pod}/portforward?ports=…` target from the prefix, `ns`, `pod` and `port` just before the WebSocket handshake. The forward task can then probably start opening the connection alongside the lookup. The existing client tests that call `open_upgrade` with a path need updating to the no-argument form.

Once requests overlap, a cluster that uses an exec plugin could have `credentials()` run the plugin once per concurrent request. I'll serialise plugin runs with a one-permit semaphore and re-check the cached credential after acquiring it, so waiters reuse the fresh result. A client test will fire three concurrent `get_json` calls against a slow plugin and expect exactly one run.

For the forward test, a server hook answers the service list after 1s. The test waits until the last request is the services query while `connections_accepted()` is 2. That pins down that both connections were accepted while the service answer was still pending. After that it checks that the client gets "b:1", that exactly two connections were accepted, and that connection 0's last request was the port-forward target with `ports=8080`.